When rows are forwarded to the server, a reading the server already holds with different values is dropped without trace, because conflicting inserts are simply ignored. Those readings should be kept aside on the server and counted. The count should appear in the headless live report line alongside the backlog, so an operator watching the stream can see divergent data is piling up instead of silently losing it.

Today FormatLiveReport takes an optional backlog and, when one is set, adds a "backlog" field before the closing brace. A negative backlog is written as null. Nothing in the line reports conflicts. The forwarder side is starting to count readings the server held with other values, and the headless options are gaining a conflicts source next to backlog. So the report needs a matching optional conflicts parameter, appended after backlog as a plain number whenever it is present. The new parameter goes after the existing trailing names parameter so that current callers keep compiling. That means callers that want conflicts must pass names explicitly.

In the test, the backlog cases become tuples that also carry a conflicts count. Each call passes both values. The check covers the exact ending: 0 and 0, a large backlog with 12 conflicts, and a backlog of -1 that must still print null while conflicts prints 0. The test also confirms that everything before the closing brace still matches the plain line, so the new field only ever appends. That needs <tuple> included. The headless caller probably still needs a look to wire the new function through.